The live-display benchmark measures how much resident memory the application gains while it streams a track. The bench also keeps its own per-epoch bookkeeping: which windows still have to paint each epoch, when the epoch was shown, and when it was appended. It grows this bookkeeping one epoch at a time during the measured window, so part of the memory growth it reports belongs to the bench and not to the program under test. The memory figure should reflect only the application. The paint-latency figures should stay as they are.

Today, each time the live session emits Appended, the handler catches up to track.Count(). For each new epoch it pushes the time onto a local appendedAt vector, a bitmask of all current subwindows onto application.ToPaint, and a zero onto application.ShownAt. These vectors grow as the stream runs. The resident-memory baseline is taken once track.Count() reaches the warm-up, so every reallocation after that point counts against the application. appendedAt is also never read in the parts I'm changing; it seems to be only written here, so I'm inclined to drop it, though I'll check the rest of main for any other reader first.

My fix is to size ToPaint and ShownAt once, to `wanted`, right after the application object is constructed and before the form connects. That way their memory is resident before memoryStart is sampled. Because the vector sizes no longer tell me how many epochs have been noted, I need a separate counter, Appended, as a size_t. FirstPending becomes a size_t too, to match it. That also removes the static_cast<int> comparison in the pending-advance loop. NotePaint's scan and its give-up check (`i + kGiveUpEpochs < Appended`) then key on Appended rather than ToPaint.size(), which keeps the semantics the same as before. Slots beyond Appended are zero, but they must not be treated as "done" epochs that could push FirstPending forward. That is why the advance loop is bounded by Appended and not by the vector size.

An alternative would be reserve() instead of assign(). But assign() touches the pages up front, so the resident size really includes them before the baseline. A plain reserve might leave the pages untouched until they are written. With assign() I can also index directly rather than push_back.

Edge cases: the append loop has to stop at min(track.Count(), wanted). Otherwise it would write past the preallocated buffers if the track runs longer than the bench asked for. Before this, the latency collection capped by `i < wanted` separately. Now Appended is itself capped at wanted, so bounding the loop by Appended is equivalent. The lastByte array is indexed the same way, so it must cover at least Appended entries, and I should confirm that. The window count is now read once per signal instead of per epoch, which is harmless. The 1u << windows mask still assumes fewer than 32 windows, as before.

To check this, I'd run the bench for a track of known length and confirm that the latency count and percentiles match the earlier behaviour. The memory delta should drop by roughly the size of the bookkeeping vectors. I'd also try a run where the track is longer than `wanted`, to make sure nothing is written beyond the buffers and the figures cover exactly `wanted` epochs minus the warm-up.